The two menus the main window fills at run time each use their own hand-written build-and-clear code: the window list at the bottom of the Window menu, and the recently closed URLs list. They clear stale entries differently and set up items differently. The window list's entries carry no hint text, while the closed-URL entries show the URL as status and tool tip. Both menus should share one way of adding and clearing dynamic entries, so they behave the same and the fixed design-time items are left alone.

`RebuildWindowList` keeps its own `m_windowListItems` list. It removes each tracked action from `Window1`, schedules it for deletion, then appends a separator and one checkable action per MDI subwindow. `mnuLeastURLClick` takes a different route. It strips actions from the front while more than one remains, so the design-time empty item stays last. It deletes only the ones the menu owns, then builds each URL action by hand with data, tips, icon 0, and an insert at index i. The two behaviours can drift apart, and the window list gets no hint text at all.

I'll put a small shared helper behind both menus. `RemoveMenuItems` clears only what was added dynamically. `AddMenuItem` takes the caption, a hint, an icon index (-1 for none), an insert position (-1 to append), and a callback that receives the action. A caption of "-" means a separator. This lets `m_windowListItems` go away entirely. I'd rather have one helper than tidy each menu on its own, because that would keep two diverging removal rules. For the icon lookup without a host, the image list probably needs to be reachable globally, so `ImageList1` becomes a const pointer to `ImageList::shared()` and the destructor stops deleting it.

Several edge cases matter. `RemoveMenuItems` must leave Window1's static commands and the closed-URL placeholder untouched; that still needs a careful look. The caption escapes '&' but the hint should carry the raw title. The `QPointer` guard must still cope with a subwindow closed before the click. Checkable state and check marks are still set after creation. Tests should pin four things: repeated rebuilds don't accumulate entries, static items survive, the active window is the checked one, and closed URLs keep their order ahead of the placeholder.